When an entry fails to start, the play system moves on to the next entry through a timer that runs later from the event loop. The test harness for the play system never runs that timer, so tests cannot follow a failed start through to the next entry. It needs a way to drive that step.

The test fixture PlaySystemTest already drives the system's timers by hand. dispatchSyncs fires the sync handlers, and advance steps the clock by 10 ms at a time, pulls audio and fires FadeOutStopTimer once its interval has passed. A failed start now posts its next entry through TKPlayTimer::MoveOnTimer, and the system handles it in MoveOnTimerTimer. The fixture never calls that handler, so in tests the move-on never happens.

I'll add moveOn(), which calls MoveOnTimerTimer for as long as the view reports the timer enabled and returns how many turns it took. Each turn can post a new move-on, for example when the next entry also fails. The count lets a test check how far the chain went, and the loop ends once no further move-on is posted. I'll also fire the handler in advance while the timer is enabled. Its interval is 1 ms, so every 10 ms step covers it and needs no elapsed-time check like the fade timer's. Tests should check that a failed entry leads to playing the next one, and that a stop or an explicit Play beforehand cancels the pending move-on.